When a post is made from the sidebar's share panel, for example "Twitter" then "Post", an alert appears saying where the post's picture went. Nothing checks what happens to that alert when the window changes size. It should stay centred over the whole window at every size. The window around it should stay visibly dimmed. Its OK button should still dismiss it afterwards. A regression here would leave an off-centre or undimmed alert, or one that can't be closed. We want end-to-end coverage of this at more than one window size.

The system-services window tests already drive a desktop session. They tap through the sidebar and compare screenshots, as in the setup-flow background video test that ends with stop(). I have tapUntil, tap, find, resize, describe and gone on walk. I also have shotAndFrame on round, which gives the window's picture together with the desktop's own frame. Nothing yet covers the share alert across a resize, so I am adding a test. It opens the share panel at 1280x1024, posts to Twitter, waits for the "OK" button, and then resizes through 800x600 and 1024x768.

At each size I look up the "AlertView" element. I expect its centre to be within 2 pixels of the window's centre on both axes, with describe() on failure so the tree shows up. For dimming, I don't compare against a fixed colour, because the desktop's content varies. Instead I compare the shown image pixel by pixel against the desktop frame of the same moment. That is why shotAndFrame returns a pair. It can fail right after a resize, so I retry up to 50 times with 200 ms sleeps and record the size if it never succeeds. I keep the shot under a size-specific name so a failure can be inspected.

The region I sample is the bottom-right sixteenth, a quarter of the width and height less 10 pixels at the right and bottom, which should be beside the card. I skip frame pixels with luminance under 40, since dark pixels can't show dimming. A pixel counts as dimmed when its shown luminance times 4 is below the frame luminance times 3. Two guards pin this down. At least a quarter of the region must be lit, so a dark desktop can't pass by accident. More than nine tenths of the lit pixels must be dimmed. Indexing the frame by the same byte offset as the shown pixel assumes both images share size and layout. That probably holds for shotAndFrame, but it needs a check.

After both sizes I tap OK and expect the AlertView to be gone within 20, then call stop(). The loop over pairs with structured bindings, the optional result and the sleep need utility, optional and thread. countPixels, ServicesBox and servicesLuminance are presumably existing helpers in this file's fixture area. I still need to confirm their signatures: that the callback receives a pointer into the shown image, and that ServicesBox takes x, y, width and height.